This test file defines its own helper for building a vehicle file (type "GARMIN BITMAP 01", with a 3D strip image and a flat 2D image). Other tests probably need the same fixture. The test should use the shared srftest helper so the fixture is defined once.

This test file has a local `vehicle(strip, flat)` function. It builds an `srftest::File`, sets its type to "GARMIN BITMAP 01", moves the strip into `image3d` and the flat image into `image2d`, and returns the file. A helper like this belongs in the shared srftest test library, next to `srftest::File` and `srftest::Image`. Keeping a private copy here means the fixture can drift from copies elsewhere. I would rather delete the local definition and bring the shared one in with `using srftest::vehicle;`, next to the existing surfacetest using-declarations. Then the call sites stay the same.

The main thing to check is that the srftest version has the same signature, takes two `srftest::Image` values, and sets the same type string and image slots. Otherwise the pixel hashes these tests compare against would change. It must also be declared in a header this file already includes. If both the local function and the using-declaration were kept, overload resolution would become ambiguous, so the local one has to go. No new test is needed. The existing surface tests should pass unchanged.